Every command of the calendar tool parses its own raw arguments against its own option list before doing any work. The shared helper that reads two dates does the same. The aim is for each command, and that helper, to receive arguments that have already been parsed, so that parsing and its error reporting are no longer duplicated everywhere.

Today ParseTwoDates takes the raw argument span and the option specs, and calls ParseArguments itself. It returns false with the parser's error before it checks the positional count. Every runX entry point (runJour, runIcs, runStats, runListe) opens with the same three lines: call ParseArguments with its option table, and on failure return UsageError. The commands are moving to a single CommandInput that carries the parsed arguments and the clock. Once that happens, a helper that parses again would need the raw args and options it no longer has, and it would parse twice. So ParseTwoDates should take a const ParsedArguments& and keep only its own job. That job is to require exactly two positionals (reporting countMessage otherwise), read now through ReadNow so that --aujourdhui still applies, and convert each word with ParseDateOrToday, stopping after the first refusal.

The declaration and its comment in the header have to change with it. The comment no longer talks about "options are these". Every caller of ParseTwoDates probably needs to pass input.parsed now, and that still needs a look. Tests should confirm that a wrong positional count still yields countMessage, that a bad option is still reported with the same usage error, now raised wherever the parsing moves to, and that --aujourdhui still shifts TodayWord.